Rules can now set a tile size and a terrain layout, but a bad value gives no clear error. A tile size of zero or less should be rejected with a message saying the values must be 1 or more. An unknown terrain name should be rejected with a message that lists the accepted names. Both messages must come in Japanese and English, like the other rule errors.

The message table already holds the per-key rule errors: too large, too few values, negative, not 0 or 1. Each is a MESSAGE entry with a Japanese and an English text and numbered placeholders. The new rule reading in ParseRule throws RuleError with two new kinds. kNotPositive carries just the key name. kNotOneOf carries the key name, the given value and a joined list of allowed names. So I need kRuleValueNotPositive with {1}, and kRuleValueNotOneOf with {1}, {2} and {3}. In RuleError, both new kinds go into Reason, and into the group in Text that wraps the reason with the rule name through kRuleKeyOfRule, the same as the existing per-key errors.

Joining the terrain names needs a list separator. kExplainListSeparator already exists ("、" in Japanese, ", " in English), but its name ties it to the explanation output. Rather than add a second entry with the same text, I am renaming it to kListSeparator and updating RuleNames to use the new name. I should search for any other uses of the old name. Tests should check that a tile size with a zero or negative part raises kNotPositive. They should check that a name that is not a terrain layout raises kNotOneOf, with the allowed names joined by the separator and no leading separator. They should also check that both languages fill in every placeholder.